Study questions come from a Deck's raw bytes and are always read as code-page text. Now that a Deck can also be UTF-8, its questions show garbled characters. Each question should show its text as the Deck it came from reads. The new spaced-study mode must also be able to pick which Item is asked next.

Today the engine keeps CurrentItem only as byte strings. ChooseLine is private and splits ReadLineAt with the single code-page separator. The window turns the fields into text with FromAnsi. A UTF-8 Deck breaks both steps: its fields need a different separator and a different decoding. So I keep a DeckText, CurrentText, next to CurrentItem, and set it wherever an Item is taken. ChooseLine copies store.Text after ReadItemAt. InOrderStep reads the file on its own, so it takes the kind from the file's mark and uses that separator when splitting. I keep the kind with the Item instead of reading store.Text when the question is shown, because store.Text only holds the state as of the last read or change, and the in-order path never goes through the store.

I make ChooseLine public because spaced study probably chooses lines on its own schedule. It needs exactly what ChooseLine does: set the Item, set its text, and set OrderPosition to line + 2 so that in-order study carries on from the line after. Copying that logic elsewhere would invite drift. Tests should check that a UTF-8 Deck's question reads correctly, that a code-page Deck is unchanged, and that after ChooseLine(n) the in-order step yields line n+1.